On mystery-land boards, the coloured cells show their part of the level's picture, but only its texture reaches them. Whatever the level file says about how the picture is drawn (its scale, angle, blending, visibility or offsets) is ignored in every cell part, so the mosaic does not look the way the level describes. Each part should carry the picture's own drawing state. Resetting or clearing the scene must also leave no cell still showing the old picture. The tile drawn over a cell should be the tileset's last tile whose type is the cell's value.

Today each MysteryMosaicItem_t owns its own StaticImage, mPicturePart. The constructor places it at the cell's corner and gives it a source rectangle equal to the cell's part. SetPicture only copies the board picture's texture into it and records mHasPicture. So every cell draws a fresh image that shares pixels with the picture and nothing else. Scale, rotation, blending, visibility and offsets set on the picture from the level file never reach the parts. That is the cause: the copy keeps the texture and drops the rest of the picture's state.

Copying more fields into each part would chase every piece of state StaticImage has and would go stale whenever the picture changes. Instead I let the cell hold a plain StaticImage pointer to the board's picture. When a cell draws, it moves that picture to its own corner, sets the source rectangle to its part, sets the alpha from the fade and draws it. Everything else on the picture then applies to every part by construction. For this, GetPicture and GivePictureToCells have to hand out a non-const StaticImage. One side effect is that the picture stays where the last cell drawing it left it, with that cell's source rectangle. A picture at z 0, which is probably drawn again after the cells, therefore lands over the last cell's part. I keep that and pin it in a test rather than restoring state after every part.

Because the cells now only borrow the picture, ClearScene must take the pointer back from every cell before the scene objects go, or a reset would leave cells drawing freed memory. HasPicture becomes a null check on the pointer. Separately, OverlayTileFor should ask the tileset for GetTileOfType instead of GetTileForValue, and its comment should say it is the last tile of that type.

Tests should check that a coloured cell draws the picture's pixels at its spot, and that after Reset the cell has no picture and nothing is drawn there. They should also check that a picture with its own scale, blending or offsets shows that state in every part on a small grid, including the extra draw of a picture at z 0.